The printed service list and the copied day sheet each read a party's name, phone and remark, skip parties with no covers or unreadable texts, and flatten those texts before output. The two places repeat this by hand and could drift apart. Make them share one rule so a party is left out, and its text cleaned, the same way in both outputs.

In LayOutService each party's guest, phone and remark buffers are zero-initialised and filled through GetReservationName, GetReservationPhone and GetReservationComment. The party is skipped if any read fails or if covers is below one, and the three strings are then passed through FlattenOutputText. AppendService in the sheet code does the same thing with different variable names. I am moving it into one helper, ReadPartyTexts, next to FlattenOutputText and declared in that header. It clears the three buffers, returns -1 when a read fails and flattens on success. Both callers test covers first, so a party with no covers is never read at all; before, it was read and then dropped. Since the helper clears the buffers itself, callers no longer initialise them. Buffers must hold kTextCapacity bytes, as the header comment says.

ChooseServiceToPrint loads a whole ServiceDay only to check whether the count is non-zero, then releases it. FirstReservationOn asks that question directly, returning below zero when there is none, so I call it with the selected day, month and year cast to int. I still need to check that its sense of "booked" matches sd.count > 0. Tests should pin down that parties with zero covers or unreadable texts are absent from both outputs, that control characters become spaces, and that services with no reservations that day are not offered.